Temporary pages that overflow the in-memory limit spill to a file. Today each spilled page is written there as it is, so rows of a plain database sit readable in the spill file at page n × 4096. Anyone who can read that temporary file can see table rows, index keys and BLOB values. Spilled temporary data should reach its file enciphered, with no row text visible there. It should still read back exactly, including from odd offsets, through holes and past a grown end. Encrypted databases should keep their temporary rows in memory, so they never spill.

The temporary page manager keeps the first pages in memory and spills the rest to a temporary file at their own offsets. The file starts at (n + 1) × 4096 × 1.5 and grows by half again whenever a page does not fit. The current test pins the clear layout: page n's row text sits at n × 4096, and the slots of memory-held pages stay zero. A second test even relies on plain rows reaching the file, using `Contains(plain.Files.Content(), RowText(23))` to prove that its check can see them.

I want every temporary spill ciphered, below the page manager and the temporary tables, in the temporary stream itself. Then records, index pages and BLOBs are all covered at once, and the spill offsets and growth sizes stay as they are. The offset-and-growth test keeps its SetSizes expectation, so the file layout and growth policy must not change; only the bytes differ. The tricky parts are reads at odd, unaligned offsets, holes that were never written, and ends grown by SetSize. These must all read back as the written bytes or as zeros, not as deciphered garbage.

In this test file I replace the per-page layout check. Instead I assert that none of RowText(5)…RowText(23) appears anywhere in the file. Pages 0–4 stay in memory, so their rows would not reach the file in either case. The plain-database test should first assert that a spill file was opened (TemporaryOpens is 1), so the absence check is not trivially true, and then expect RowText(23) to be absent. The encrypted case keeps expecting an in-memory store and no spill. The temporary-table and stream tests elsewhere need the same inversion.